When saving the detail lines fails partway and the user saves again, the new lines keep the keys drawn during the failed attempt. That attempt was rolled back, so another workstation may already hold those keys. The retry then collides or stores wrong data. A retried save should succeed cleanly.

Right now, in UpdateBatch, the loop over the cached dataset gives an Inserted row a new key from db.GetTbId(LineTable, KeyField) only when its KeyField is still empty. A first save that fails leaves the keys it drew sitting in the cached rows. The transaction that drew them was rolled back, so the key counter is probably undone along with it, and those numbers count as free again. Another workstation can then take the same number. When the user retries, the empty-key check skips these rows and they reuse a stale key, which collides with the other workstation's row.

I will drop the empty-key condition, so every row whose status is Inserted draws a fresh key inside the current saving transaction. A cached inserted row has no committed key of its own to keep, so redrawing it on each attempt is harmless. I will also add a comment explaining why the key is redrawn. Still to check: whether anything else gives keys to new rows early and expects them to last, and whether anything sets them before the save on purpose. The test should make the first insert fail, let a second connection take the next key and insert a row with it, then save again. It should end with two rows, and the Head_Id=9 row should carry our note.